When a voucher is saved against a Firebird server and the connection drops during the commit, the voucher has no way of knowing whether the operation reached the book. The user can end up with a duplicate if they save again, or lose data if they assume the save went through. The voucher should check the book and tell the user plainly which case happened. If the operation was saved, the voucher closes as it does after any save. If it was not saved, the voucher stays open with what the user typed, and one more F2 saves it exactly once.

Today a save that loses its link at the commit is just a failure to the voucher. There is no clean way to tell whether the row landed. For a new operation the record has no id the voucher could look up. For a change, the row existed before, so finding it proves nothing. The phone backend already has the same problem with lost insert answers, which tells me this is about how any save confirms itself, not about Firebird alone.

The approach I'm taking: every saved operation carries a save token in its meta text. After a cut commit, the save asks the book whether a record holding that token is there. For a new record, finding the token is enough, and its id becomes the saved id. For a change, the token was already present before the write, so I also compare the stored fields with what was written. I considered matching on code, account, amount and time instead. I rejected it because an older twin with identical values would be taken for the new operation. The phone tests cover exactly that twin case, and the token avoids it.

The token has to survive several things. A retried attempt reuses the token from earlier attempts. A change that brings no token keeps the stored one. Only a fresh save gets a new token. This is why the voucher test checks that reopening and changing a collection leaves the token unchanged. Meta that holds only the token, with no conversion fields, must open as "no conversion", just like empty meta, and must not be reported as damaged. I add that as a row in the reopen-without-readable-meta cases.

Edge cases in the voucher test. The answer is lost but the commit happened: the user gets one info message ending in "işlem kaydedilmiş.", no errors, the desk callback fires once, and the voucher closes. The commit itself is lost: the user gets one error containing "işlem kaydedilmedi." and ending with "Fiş açık duruyor; yeniden kaydedebilirsiniz (F2).", the typed amount stays in the field, and the book is untouched. For a change, the book still shows the first 100 and the balance "C1=-100 TL=100". A second F2 then saves with no errors and fires the callback exactly once more. In all four cases the final state is one CariTahsilat record, with the balance and tutar matching the amount last typed.

To make this reproducible I put a TCP relay between the client and the test Firebird server. A before-commit hook on the database tells the relay to drop either the next request or its answer. I give the book a short commit timeout of 1000 ms through the settings file under a temporary VEZA_HOME, so the test doesn't hang. The server is started lazily and shared across rows, each row gets a fresh book name, and it is reset in cleanupTestCase. A scope guard clears the hook, closes the database and restores VEZA_HOME, so later cases are unaffected.

Alongside this, the commit-check logic lives in the save routine, in kaydetVeIsle, with a CommitCheck whose isInBook callback looks the record up by token. The ledger tests stop comparing the raw meta text and compare only the conversion part. They also assert that each row has a well-formed, distinct token.